When the create tool is pointed at a path that is an existing named pipe, it can hang waiting for a reader, or replace the pipe with a plain file. It should instead refuse with "Couldn't create file for writing." and exit with status 1, leaving the pipe untouched.

Today checkWritable refuses a symbolic link outright, then uses stat to see whether the target exists and opens it O_WRONLY|O_APPEND|O_CREAT to prove it is writable. For a FIFO that open blocks until a reader shows up, so the tool can stall. If the open did get through, the later write goes to a temporary file and a rename, which would swap the pipe for a regular file. The same goes for a device node. So once stat says the target exists, I reject anything that is not S_ISREG, before the open. That costs nothing for ordinary files, and a missing target is still created as before. Opening with O_NONBLOCK would be the other way, but that only avoids the hang and does nothing about the rename.

While here, I'm moving the temp-file helpers (directoryOf, makeTemporary, writeAll, replaceFile) into the shared tools/t_file.h and calling makeTemporaryBeside from there. That removes the now unused C headers. The test makes a FIFO at the file's path and runs create. It expects status 1 and the exact output "camp.qbf\nCouldn't create file for writing.\n". It then checks that the path is still a fifo and that no stray temporary file is left in the directory.